The WebAssembly level conversion code builds its own 16-entry lookup tables for gray codes, alpha codes and level values. The AVX2 version builds the same tables separately. I want one shared definition, so the vector versions cannot drift apart and the table-building code is not copied in each.

In this WebAssembly file, an anonymous-namespace helper template named `repeated` fills 16 bytes from `value(i & 7)`. It is then used to build `kGrayCodes`, `kAlphaCodes` and `kLevelValues` from `kLevelCode` and `kLevelPalette`. The AVX2 file has a copy of that same helper, plus a `kValues` table. Both copies have to stay identical by hand, and the comment explaining why the tables repeat their 8 entries lives in only one place.

I am moving the builder and the tables into the shared header beside `kAlphaCode`, as inline constexpr arrays. Each vector file then binds its old names as constexpr const references to them. That way `table()` and every use of those names stay unchanged, and the wasm_v128_load still reads a 16-byte std::array. Inline variables give one object shared across translation units. A test should confirm the wasm and AVX2 outputs still match the scalar path, including for indices whose fourth bit is set.